The converter worker mishandles awkward destinations. A destination whose name is already near the folder's 255-byte limit, especially with multi-byte characters, probably fails once the worker derives its hidden temporary movie and audio names from it, or the cut lands inside a character. A destination that cannot work (empty, too long, in a missing folder, or under a file) should be refused before any conversion starts, with a clear message and no partial files left behind. If another process creates the output mid-run, its file must be left alone and the refusal should say plainly that the output already exists.

Today `temporary_movie` builds a hidden name: a dot, the destination's name, then a unique part such as ".1-2.part.mov". `temporary_audio_path` builds the audio companion from that movie name as "." + movie + ".audio.part". With a destination name of 255 bytes, the longest a folder accepts, neither name fits unless something is cut. Cutting blindly by bytes risks splitting a UTF-8 character or dropping the unique part that tells one run's leftovers from another's. I want the movie name cut only between whole characters, with the unique part always kept whole, and short enough that the audio companion can still repeat the movie name in full and stay within 255 bytes.

Errors are also reported unevenly. `free_temporary_name` now returns `std::nullopt` for a destination like `dir / ".."`, which gives the caller nothing to show. A publish that finds the name taken surfaces the raw "File exists (os error 17)". I want `free_temporary_name` to return an error whose message is "Invalid destination", and a publish refused because the name is taken to report "Output already exists". That reads as an outcome the user can act on rather than an errno. Other OS failures keep their os-error text, such as "File name too long (os error 36)", "No such file or directory (os error 2)" and "Not a directory (os error 20)".

The bigger change is ordering. Every destination should be settled before any decoding or encoding. A name the system cannot take fails with exactly one output line, and only a genuine race during the run gets through to the end. An alternative is to let the final rename fail and clean up afterwards. That wastes a whole conversion and risks stray parts, so I would rather check up front. The no-replace publish stays as the last guard for the race.

For the unit test of `temporary_movie`, I use a 255-byte CJK name with large run and attempt numbers (4194304 and 9999). I check that the filename ends with the whole tail, that the part before the tail is a prefix of the dot-prefixed original, that it is valid UTF-8, and that the audio path is exactly "." + name + ".audio.part" and at most 255 bytes. That needs `fqc::valid_utf8` and `fqc::temporary_audio_path`, hence the two new includes.

For the end-to-end table I run the worker binary over seven destinations. Names of 234 and 255 bytes convert, and I probe that the result is FQ08, 40 wide, six frames, with an audio stream. A 300-byte name is refused, and so is an empty one. An empty destination is risky because any stray file would land in the working directory, so the launcher does a `chdir` into the output folder to catch it. A path under a missing folder and a path under an existing file are refused too. For the race I use the slow clip and, on the first progress line, create the output with `O_EXCL` and write "theirs". The worker must then fail with "Output already exists" and leave those bytes untouched. That case needs `<fcntl.h>`.

After each case the output folder should hold exactly the names published so far, with no hidden parts. At the end `leftovers` over the whole temp directory must be empty. That pins down that no failure path, early or late, leaves anything behind.